A decode session copies the whole file into memory of its own before decoding. It also warms up memory for a guessed input size, and that warm-up finishes before any request can be answered. Large files wait on the copy, and a request can wait on the warm-up. The session should read the file's bytes without the copy and still reach the same results.

Right now `file_bytes` maps the file read-only only for an identify request. For a decode it acquires a large block and reads the whole file into it with `read_in_stretches`. The session also prepares two blocks, sized by `input_bytes` and `pixel_bytes`, and each is populated in full with one `madvise(MADV_POPULATE_WRITE)`. That holds up a request that arrives while the pages are being touched. I'd rather map the file for decodes too and let the workers fault pages in side by side as they reach them. That makes the input guess pointless, so `input_bytes` goes out of `session_wanted`. Because the struct's layout changes, `protocol_version` moves from 2 to 3, and the comment on `kind` should say "map" instead of "copy".

The pixel warm-up should give way to a request. I'll populate in steps of 8 MB and do a zero-timeout `poll` on the `from_server` descriptor before each step, stopping as soon as input is waiting. The program side that fills `session_wanted` still needs a look so it no longer sets `input_bytes`. A test should check that a decode through the mapped path gives the same pixels as before. The new 16-row-strip TIFF benchmark covers the reader that used to take the copy.